Two places decide what an address's scheme means, and they disagree. Quick Connect parsing recognises ftp://, ftpes:// and ftps:// along with their encryption and default ports. Saved-site address normalisation keeps its own hand-written list with "990" hard-coded. They can drift apart. Both should read one shared definition of the schemes, so that a scheme is handled the same way wherever a server address is typed.

Right now the Quick Connect parser has a private Scheme struct and a Schemes table in an anonymous namespace. ReadQuickConnectAddress loops over that table, matches the prefix with text::StartsWithNoCase, strips it, and takes the encryption and default port from it. NormalizeSiteAddress in the site code keeps its own inline list of ftps:// and ftpes://, with "990" and "21" written in by hand. Because the table is private, the site code can't reach it. That is why the two copies exist. I'll move the struct into the header as AddressScheme and expose a lookup, SchemeOf, which returns a pointer to the matching entry or nullptr for a bare host. Keeping the table in the source file means there is still one list. I'm using a lookup function instead of exporting the array, because both callers want "which scheme does this start with" and not the iteration itself. ReadQuickConnectAddress then simply calls SchemeOf once. The first match wins, as the old loop's break did.

NormalizeSiteAddress has to skip the plain ftp:// entry, because its later loop strips ftp:// and http:// separately. So it filters on Encryption != ExplicitIfOffered. It also needs the QuickConnect header included, and it takes the port from scheme->Port. Tests should pin that uppercase prefixes still match and that ftps:// swaps an empty or "21" port for "990". They should also check that ftp:// leaves the site's encryption untouched, and that a bare host matches nothing.